Helper functions in anonymous namespaces across the library still use lowerCamelCase names, such as the keyword-list matcher in the C++ declaration syntax code. Every other free function in the project, exported or not, uses PascalCase, like IsCvWord, SameText, MonthIndex and ParseIsoDate. The mix makes the naming rule hard to state and hard to enforce, and readers have to keep checking whether a call is a member or a free function. I want all file-local free functions renamed to PascalCase so that one convention covers every free function. Behaviour must not change.

In this file the anonymous-namespace template oneOf takes a word and a std::array of string_views and reports whether any entry matches through SameText. It is the only file-local free function here. It is called from IsCvWord, IsCallingConvention, IsReservedWord, TypeText::add when it decides whether a token sits tight against the previous one, CppSyntax::skipAttributes, CppSyntax::collectItems when it classifies specifiers, cv words and builtins, and CppSyntax::operatorEnd with its local kNotOperators table. Its name is lowerCamelCase. The public functions beside it, IsCapsWord, IsCvWord and IsReservedWord, are PascalCase. That inconsistency is what I am fixing.

The cause is simple. Free helpers kept the lowerCamelCase that member functions use, such as add, skipAttributes, collectItems, past, is and isWord. The project convention I am enforcing is PascalCase for free functions and lowerCamelCase for members. Under that rule the members keep their names. Only the namespace-scope helper is renamed, to OneOf.

One alternative would be to leave file-local helpers alone, on the grounds that they are not part of any interface. That would make the rule "PascalCase only if exported", which a reviewer cannot check by eye and which breaks whenever a helper is promoted to a header. Another alternative would be to move these helpers into a class as static members so they could keep lowerCamelCase. That is more churn than a rename, for no benefit. A plain rename, applied the same way in every file, is the smallest consistent step. The same treatment goes to the other files' helpers: the VB reader's failure and typeOfChar, the date parser's daysInMonth and parseDigits, the pasted-text helpers trimLeft and endOfCommentLines, and the line reader's isBlank, hasLineBreak, lineAt, classify and unquote.

A few points need care. OneOf is a function template whose size N is deduced from the array argument. Renaming does not change deduction, but I have to catch every call site, including the one that passes the function-local static kNotOperators. Because the helper has internal linkage, nothing outside this file can refer to it, so a missed call fails to compile rather than silently linking elsewhere. I also have to check that the new names do not collide with existing PascalCase declarations visible in the same scope, since a rename into an already-used name could shift overload resolution. MonthIndex already exists beside DaysInMonth, and TrimBlanks beside Classify, and they have different names, so these look fine. Still, each renamed symbol needs a quick search of the headers each file includes. Classify and Failure are generic enough that a clash through qm headers is worth checking.

Nothing else has to change in behaviour. Comparisons, tables and return values stay byte-for-byte identical. Only identifiers change, and the comments that mention these helpers should be updated if any refer to them by name.

No new tests are needed, because no behaviour changes. The existing suites are the check. Reserved-word detection, calling conventions, attribute skipping, specifier classification, operator recognition and the spacing TypeText produces must all pass unchanged. The same goes for the VB declaration error messages, ISO date validation, detection of pasted comment blocks, and line classification, unquoting and BOM handling in the line reader. A successful build, with no unresolved or ambiguous names, plus a green test run, is the evidence that the rename is purely cosmetic.